Scrolling and repainting the schedule grid is slower than it should be. Large amortization schedules fill thousands of cells, and nearly all of them hold one short figure, date or label. Qt's default styled-item painting does far more text layout work per cell than such simple content needs. I want plain, unselected cells to paint noticeably faster. They must look exactly as they do now under the Fusion style, pixel for pixel, whatever the alignment, font, focus, enabled state or column shading. Selected, focused, edited, elided or otherwise unusual cells must keep painting exactly as they do today.

Today `TTableGrid::Delegate` derives from `QStyledItemDelegate` and does not override `paint`. Every cell therefore goes through `drawControl(CE_ItemViewItem)`. In the Fusion style, as I read it, that lays the same text out about five times: three times while working out the text rectangle, once for the elision test and once to draw. A schedule grid is almost entirely short single-word cells, so this repeated layout is the cost worth cutting.

I don't want a parallel renderer that tries to cover everything. That would drift from the style on selection, focus frames, icons, check boxes and wrapping. Caching layouts per index is also unattractive, since the model's values change on every recalculation. Instead I'll override `paint` to do what the base class does: copy the option, call `initStyleOption`, and take the style from the widget or the application. Then I'll try a narrow fast path and fall back to `drawControl` whenever it declines. The fast path builds one `QTextLayout` and reuses it for measuring, the fit check and drawing.

The conditions for the fast path need to be exact. It applies only when all of these hold:
- The style's name is "fusion".
- The cell has no selected, focus or editing state.
- The direction is left-to-right and the decoration position is left.
- The only features are `HasDisplay` and `Alternate`.
- The text is printable ASCII with no spaces or control characters.

That last restriction is what lets me treat wrapped and unwrapped layout as the same single line, and it keeps bidi and font fallback out of the picture. An empty string passes the check too. Its layout has one zero-width line, and that should still match the style; the test has to confirm it.

The geometry has to mirror the style's. The style takes the focus-frame margin from `pixelMetric` once with the option and once without it, and these can differ. So I'll keep a layout margin and a draw margin separately. When `showDecorationSelected` is false, the text rectangle shrinks to the text's natural size aligned in the cell, and the line width is then reset to the inner width. I'll decline in three cases:
- A second line would be created.
- The natural width exceeds the inner width, since the style would elide it.
- The aligned bounding rectangle would put the line's bottom at or above the top of the inner rectangle.

Painting then clips to the cell and draws `PE_PanelItemViewItem`, which gives the alternate-row and column backgrounds. It picks the `Text` color from the Normal, Disabled or Inactive group, following the enabled and active state. Last, it draws the layout at the inner left edge and the placed top.

Nothing else in this file should need to change beyond the extra includes for `QPainter`, `QTextLayout` and `QtMath`. The other speed work in the schedule code, reusing row storage and prefetching while labelling, is probably separate and doesn't touch painting.

A test should grab the grid's viewport with our delegate and again with a plain `QStyledItemDelegate` installed, then compare the images pixel for pixel. It should first assert that the style really is Fusion, because otherwise the fast path never runs and the comparison proves nothing. It should vary fixed-pitch font, row selection, focus, enabled state and a shaded read-only column. The columns should cover center, left and right alignment. The data should include figures, dates, a text too wide for its cell, texts with spaces, non-ASCII letters and an empty cell. That way the decline branches for selected and focused cells, for texts with spaces or non-ASCII letters and for elided texts are also exercised against the reference.